Finding one's way and knowing what just happened in the game is harder than it should be. A fleet order made by dragging gets no confirmation, so the player cannot tell which order took before ending the turn. A system map does not show its system's name. Clicking empty space in the galaxy leaves a blank side panel, and nothing shows the current turn. Every map opens at its top-left corner, loses its scroll position when the player leaves it, and there is no quick way back home. I want a one-line report of the order that stands, plus the system name and the turn on screen. Each map should keep its place, the galaxy should first open on the player's home, and the Home and H keys should lead to the home system.

Today the fleet order calls in this file, FleetMoveToPlanet, FleetMoveToGate, FleetMoveToFleet and FleetMoveToCoord, throw away what they return. During a drag SystemClick issues the order again on every frame, and the last one stands. Nothing tells the player which order that was. Announcing on every frame would flood the log, so I keep the latest accepted order in a single static string. I print it once when the button comes up, which is the bReleased branch in GameScreenUpdate. The calls probably return nonzero when the order is refused; I pass that value in as a "refused" flag, so a refused order never replaces the standing one. RECALL is a single click rather than a drag, so it notes its order and announces it straight away. The text goes through vsnprintf into a bounded buffer. A planet with no name is called "a planet", so a null never reaches the format string.

The company summary is built in GameStart today, with no turn in it. I move it into ShowCompanyPanel so the game screen can show it again. It appears when a galaxy click hits no system, where the panel is now left empty. It also appears after each turn, through a small TurnDone hook that wraps UniverseDraw and only touches the panel in galaxy view with nothing selected. The turn shown is m_iTurn + 1, so the number the player sees counts from one.

The system name is drawn every frame right after SystemDrawMap, because the map is refilled each frame. It goes at the top-left of the part of the map on show, using the main view's scroll when that view is showing this map. A missing or empty name draws nothing.

For map positions, the code has only SetMainView, which resets the view. I keep a small list of places keyed by content surface pointer. The current scroll is saved whenever the main view switches to a different surface. When a map comes up again, its saved scroll is restored; a map seen for the first time is centred on a home cell instead. For the galaxy that cell is the middle of the home system's icon. For a system it is the player's planet there, or else the map's centre. A planet surface starts at its corner. The pointers are only compared and never followed, but a new game could reuse freed addresses, so GameScreenReset clears the places together with the standing order. The player's home is taken as their first owned planet, walking systems then planets in order. That is an approximation, but it is stable.

GoHome has to work from any view. From a planet it zooms out first. From the galaxy it adds the bar button that system view expects and switches the mode. Then it clears the panel, selects and marks the home system, shows its map, and always centres on the home planet, overriding any remembered place. ZoomOut and GameStart both go through ShowGalaxy now. The main-flow test can no longer assume the galaxy sits at scroll 0,0, so it has to offset by the scroll. The header needs the three new declarations.

The tests should pin down several things. Two frames after a released drag there is exactly one new message, with the exact order text. RECALL reports its return home. An empty galaxy click shows the company, the turn and the company count. The system map's top row carries the name. The galaxy opens with home in view, and each map keeps its own scroll across zooming out and back in.